A message that has two attachments with the same name, or names that differ only in case or surrounding spaces, can't have its second one saved. Asking for it by name always returns the first match. The attachment list shows both entries, but only the first can actually be saved. Saving must take the exact entry the user picked from the list. If the message has changed so that this entry is no longer there under that name, saving must fail clearly and must not hand back some other file.

Right now the client interface picks an attachment by name. SaveAttachment takes a fileName and passes it on to AttachmentData. In the Outlook Express client, AttachmentData trims and lowercases the wanted name and returns the data of the first attachment-type part whose display name matches. A name alone can't identify a part when two parts share it, and because of the case-folding even names that differ in case or spaces collide. So the name is the wrong key. The list that LoadDetail builds is ordered, and its position is the real identity of an attachment.

I'll switch both virtuals to take an int position into mail.attachmentList(). SaveAttachment will look up the listed name itself, since it still needs it for the file it writes. It will return the existing "not found" failure for a negative or out-of-range position without calling the client at all. In the Outlook Express client, AttachmentData must count exactly what LoadDetail lists: the parts that bind and are of attachment type, in message order. A part that fails to bind or isn't an attachment must not advance the index. As a guard against a store that changed since the listing, it also compares the part's display name with the listed name at that position and returns nothing on a mismatch rather than wrong data. The doc comments have to say all of this. Other clients, including the Domino one, need the same signature and probably a counting pass matching their own listing. The callers in the GUI have to pass the list row instead of its text.

Tests should cover: two same-named attachments, where position 1 yields the second one's content; a position of -1 or one equal to the list size, which fails; and a renamed part, which yields nothing.